When the program starts from a folder that lacks its support files, nothing tells the user. The two resource packs in lib and the system program lib/sysbin.dll can be missing, and the main window still opens in silence. Later features then fail with no clear cause. Startup should name each missing file once, shown over the main window, with the system program reported as "not found file: " followed by its full path.

Today the startup test runs in a bare temporary program folder and asserts that no messages are said at all. That assertion records the problem: the sequence does not look for lib/kelvo.rcc, lib/glyphbin.rcc or lib/sysbin.dll. I want startup to check for these files and say one message per missing file after the main window is up. Because the messages arrive after the project has loaded, the test has to wait for them rather than check them at once. For the two resource files, the start of the message probably comes from the language text, so the test should only require that the message ends with a space and the path. For the system program, I pin the exact text "not found file: " plus the path. I also assert exactly three messages, which keeps any file from being reported twice.

I put the system-program check in a static StartupSequence::missingFileMessages() that returns a QStringList. That lets a second test check it directly without running the whole sequence: with the file absent it returns the single line, and once something is written at lib/sysbin.dll it returns an empty list. The check is about whether the file exists, not about its contents. I still need to look at where the resource packs are loaded, so that their failures are reported through the same channel, in order and only once. I also need to confirm the splash still hides after the messages.